Repainting the view of a large image is slower than it should be and degrades badly when the machine has other work running. Each of a group's blocks of 128 columns goes to one thread up front, so one thread that gets preempted holds up the progress step for all the others. The inner paint loops also do less work per row than they could. The view should repaint faster and keep an even pace under load. It must stay pixel-for-pixel identical for any thread count, and progress must still be reported as it goes.

Right now renderView paints view columns in groups of 4 (with a tail of single columns). For each view column it takes column pointers from doc.RedPlane[x] and its siblings. A walkRows helper steps down the image rows and issues __builtin_prefetch on the next group's columns, one 64-byte line every `every` rows. The outer loop splits the view into 128-column blocks, takes one block per thread from omp_get_max_threads() as a group, and runs each group with schedule(static). It goes parallel only when rows times columns reaches 1 << 18.

I see two costs. The first is scheduling. With static scheduling and exactly one large block per thread, a thread that the OS preempts sets the finish time for the whole group, because no other thread can take over its block. The second is the inner loop. It reads through arrays of pointers, and every pixel store goes through a uint32_t*, so the compiler probably has to assume the store might alias the pointer arrays, the table, ym or the loop bounds, and reload them. I think the hand-rolled prefetch is also no longer worth its bookkeeping once the access pattern is simple.

For the paint loops I plan to compute a plain offset per view column, x times the plane's rows(), from the plane's data(). That relies on sample (x, y) sitting at data() + x·rows() + y, which fits the existing per-column operator[]. I'll check that in the plane type before relying on it. Every pointer, bound and stride goes into a local const copy, so a pixel store cannot be taken to change it. When all three colour planes have the same rows(), one offset serves all three. I make that a template bool, so the common case computes a single index and the uncommon case still works. For the layer view, I replace the even/odd palette pointer pair with a parity bit (x & 1) << 8 per column, XORed with (y & 1) << 8 per row. That selects the same palette half as before, because the half flips with x + y. I'll add a group of 8 columns in front of the 4 and the 1 to cut per-row overhead further. I drop the prefetching entirely rather than adapt it.

For scheduling I use 16-column blocks, which are one 64-byte line per output row, so two threads never write into the same cache line of a row. Blocks are handed out with schedule(dynamic, 1), and a group holds 8 blocks per thread. That keeps progress reporting at roughly 128 columns per thread, as before, while letting fast threads take blocks from slow ones. The thread count comes from threadsFor in core/parallel.h, given the pixel count, in place of the inline threshold and omp_get_max_threads. So omp.h is no longer included directly, and I need to confirm that helper returns 1 for small views as the old threshold did. I pass num_threads(threads) explicitly so the team matches the group size.

For edge cases, columns between colFirst and colEnd still go through paintColumns's 8/4/1 split, so widths that are not multiples of 8 are covered. If rows is 0, the code returns early as before. A view narrower than one block gives a single-block group, and the if clause keeps that serial. Plane sizes where rows() times x overflows int are handled by doing the arithmetic in ptrdiff_t.

Tests should pin down several things. The rendered image must be bit-identical between one thread and many. It must match the previous output in composite and layer modes, including the Bicolor alternation at odd x and odd y. Widths should hit the 8, 4 and 1 tails. There should be a case where the planes' rows() differ, to cover the non-shared path.